When a receive thread decodes several scanner frames from one network read, each announced profile wakes the measure manager's reader on its own. A single read can therefore cause a burst of wake-ups. The reader should be woken once per read, after the last profile in it has been announced, so that it catches up on the whole batch in one pass and does not churn through repeated wakes.

Today PublishProfile marks the record valid, advances writePosition_ and then checks ring_.readerSleeping_. If the reader is asleep, it clears the flag, bumps wakeWord_ through atomic_ref, unlocks and wakes the sleepers. The scanner's ReadMmCoordinates calls this once per decoded frame, and Stream.Feed can decode several frames from one buffer, so each frame can trigger its own wake. I want to keep the default behaviour for every other caller. So I add a defaulted deferWake parameter that skips the wake branch and leaves readerSleeping_ set. I also add WakeReaderIfSleeping, which under lock_ checks the flag, clears it, increments wakeWord_, and calls WakeWordSleepers(&ring_.wakeWord_, 1) after the lock is released, the same order as the existing path. Leaving the flag set when deferring matters: the later call still sees that a wake is owed.

The scanner side records WakeOwed only when the result is Announced, not Held. The receive callback wakes once after Feed returns. WakeOwed is a plain bool because only the receive thread touches it. The reader clears readerSleeping_ itself after SleepWhileWordIs, so if it wakes on timeout first, the deferred call simply returns. A test should check that several deferred announcements followed by one WakeReaderIfSleeping wake a sleeping reader exactly once, and that a held publication owes no wake.